When a rule changes, connections that an earlier rule hid are announced again as if they were new. Add-time handling such as rule actions and sounds can run again for them, and they may be matched twice. Hidden entries should come back quietly in list order, and every entry should be matched exactly once per rule change.

Today `ReapplyRules` walks the entries and clears `styled`. For each hidden entry it sets the predecessor to the entry walked before it, clears the hidden mark and resets the status. If the entry is not in view, it also calls `NotifyAdded`, with a `Holds` check because the listener may drop the entry. Only then does `OnRulesChanged` run, and the pages re-test only the rows they hold. So an unhidden entry goes through the add path, and its new row is probably re-tested once more. I'd rather not special-case the add path. Instead, `ReapplyRules` only resets state and records the predecessor, and the listener decides what comes back. `MatchRules` on every entry either hides it again or lets the page insert its row after that predecessor. The walk also has to hold `listLock_`; a recursive mutex, since `ForEachEntry` probably locks it as well.

An entry that the new rules hide again is not in view and stays out. The pages' `OnRulesChanged` has to walk all entries instead of their rows, and `MiniPage` appends returning entries at the end. The test should pin that rows come back in list order (5001, 5000, 5002). It should also pin that add-time matching is not repeated.